Saving a user preset can write a file that cannot be loaded back. A very long name pushes the file's text to the size limit that preset files are read under. The save then reports success, but the slot afterwards shows "Error loading preset...". A save like that should fail as any failed write does, keeping the old file, and the name should never be cut. Separately, a slot file whose whole text is "nada" currently shows as a broken user file. It should count as no file, so the stored preset shows and loads, as it does elsewhere.

Today `Write` only refuses an empty text from `ToText`; any other text goes to disk. The readers bound a file to under `kMaxFileSize` bytes. `ReadSlotText` reports anything larger as too large, and `ParseText` and `ListingOfText` each test the text size against `kMaxFileSize` on their own. So a name long enough to take the text to `kMaxFileSize` or beyond is saved, and it then reads as not JSON. The size is easy to reach on purpose, because `ToText` writes a control character such as U+0001 as a six-byte escape, so a name grows the file much faster than its length suggests.

I want one predicate that the writer and every reader call, `IsReadableSize(bytes)`, meaning `bytes < kMaxFileSize`. `Write` refuses the text when the predicate fails, and both parsers use it in place of their own comparisons, so the bound cannot drift between writer and readers. I prefer refusing over truncating the name. Cutting would silently change what the user typed, could land inside a UTF-8 character, and would have to guess how many bytes the escapes take. Raising the limit only moves the problem. Because the old file stays when `Write` returns false, the refusal looks exactly like any other failed write.

On "nada": `Read` and `ReadListing` currently hand text read from disk straight to `ParseText` and `ListingOfText`. Those treat every text as a file's, so a file holding exactly "nada" becomes an unreadable user preset. `FromText` and `ListingFromText` already treat "nada" as no file. Routing the disk reads through them makes the slot behave like an absent one. That probably matches how callers take the text the whole-file reader gives for a file it cannot read. The comments on `Read`, `ReadListing` and `ParseText` need updating, because `ParseText` now only sees the text of a file that is there.

Tests should pin the exact edge. A name that makes the text exactly `kMaxFileSize` bytes must fail the save and leave the slot's earlier file and name in place. A name that makes it one byte less must save and load back under that name. For the hostile-files test, a "nada" slot must list as the stored preset's name, and choosing it must load the stored values rather than show an error.